Reading scanned and photographed lab reports still goes wrong in several ways. A page with only a few lines can get turned on its side and read as nonsense, slowly. The micro sign comes out as a plain "u". Units printed with a plain "u" get rewritten to µ, even though that is how the page prints them. Table borders show up as stray "|", "i", "l" or "!" words. References lose their shape when they are bracketed or split by sex ("M:…F:…"). Results keep a trailing speck ("78."). The text should match what is printed, so that people have less to correct by hand.

In `QuartiPerRaddrizzare`, the orientation data returns early when it finds an answer. When it has nothing to go on, which happens on a page of only a few lines, the code falls back to the letters' ascenders and descenders. That fallback can answer left or right and turn the page a quarter. On a photographed sheet with few lines, this sideways guess turns good text into nonsense and costs time. I will keep the fallback for telling an upside-down page, and only when the orientation data was present but found nothing will I let it return 0 for left or right. When there is no orientation data at all, the fallback behaves as before.

The micro problem comes from Tesseract's Italian model reading µ as u or U. Today `RiparaUnita` hides this by mapping "ug/dL" to "µg/dL". That is wrong for fonts with no micro sign, where the laboratory really prints "uL". Text alone cannot tell the two apart, but the ink can: a micro's tail drops well below the baseline, while a u sits on it. So I will walk the result iterator symbol by symbol, opening a new word whenever `IsAtBeginningOf(RIL_WORD)` is true. I will take each symbol's box and the word's baseline, and mark a u or U as micro when its bottom lies below the line by more than `kCodaMicro` (0.14) of its height. It must also stand in a unit's place: before g, m, U, I or L, and at the start or after a slash or a digit. If the baseline is unknown (both ends equal), or a symbol gives no text or box, the word stays as Tesseract read it. The doubtful words read again later could lose the µ, because the re-read only sees text. So the word carries a flag, and the new reading is rewritten by position alone.

With the tail decided on the page, `RiparaUnita` must stop forcing µ. Each known unit will also be accepted in its plain-u spelling. When mending, the unit is measured against both spellings and the nearer one is kept. A plain-u spelling is the same unit, so it must not count as a rival that would break the distance-gap test. This means the existing unit tests change: "ug/dL" now stays as is, and the µ cases move to p and y misreadings. I also add a swap cost between '/' and i, l, | or 1, so that "Imm3" reaches "/mm³".

Lone bars come from the sides of cells in ruled tables. A word that is just "|" is never part of a report, so I drop it always. A lone i, l or ! is dropped only when its confidence is below `kFiduciaBarra`, because a real letter on its own is read with more confidence. This runs before same-line words are joined, so the bars never reach that step.

For references, I will move the number and range parsing out of the function as helpers, so that they can be applied to parts of the text. Brackets round the whole text are stripped when the inside is a plain range or bound. OCR mismatches brackets, so any opener from [ ( { may pair with any closer from ] } ). A by-sex text "M:…F:…" is set as "M: a - b F: c - d" only when both halves parse. Anything else is returned untouched, including a lone "M:" part or a trailing "F:" with nothing after it. The new result mender drops one trailing point or colon only when what comes before it is a number. It keeps a trailing comma, since that may be a decimal whose digits were lost.

Tests should pin down the unit table in both spellings, the bracket and by-sex cases together with the ones left alone, and the trailing-speck cases. An end-to-end page drawn in Helvetica and read by OCR could probably check the micro sign and the cell bars together.